When a preview window is hidden and its toolbar and pages live in a panel, pressing Ctrl+F in that panel should open the preview's search dialog. Searching from there should land on the page with the match, just as it does in the window itself.

The panel test already checks that the hidden preview window's toolbar and pages are hosted by the panel. It checks that page changes are reported, and that Ctrl+Home in the panel returns to page 1. So navigation keys reach the window's handling. The window's other commands are not covered in the panel, notably Ctrl+F for search. The shortcut is probably tied to the window's own actions, which may not fire while the window is hidden. That needs a look, and whatever routes Ctrl+Home should probably be extended so the panel also dispatches the window's command shortcuts.

In the test I script TrpPreviewSearchForm. The script types "итого" into edText and clicks btnOk. Then I send Ctrl+F to the panel. The test should pin down three things: no unexpected dialogs appear, GetPageNo reports 3, and the last page-change notification is 3. That last check proves the search really moved the view and did not just open and close the form. Using a Cyrillic term also checks that the UTF-8 text survives the search.